Shapes built under a lock keep their geometry blocks at whatever capacity they grew to, including the growth room. A layer that is read whole holds many such shapes, so that spare room adds up to a lot of wasted memory. Once a shape is unlocked, its header and points blocks should hold only the bytes the shape actually stores. The shape must still be fully editable afterwards. Adding parts and points to a trimmed shape has to grow it again correctly and keep every vertex and the extent, the same as for a shape that still has room.

Today `TGIS_ShapeBlock` owns its bytes through a `unique_ptr<uint8_t[]>`. `Grow` always makes a new zeroed array, copies the old bytes across and keeps the larger capacity. The block never gets smaller. `Unlock` at the outermost level sets `lockLevel_` back, calls `RecalcBox`, and then deals with the layer's extent. Nothing in that path gives memory back. So a polygon that grew in steps while points were added keeps all its slack for its whole life.

My plan is to trim in `Unlock`, right after `RecalcBox`, since that is the point where the geometry is final for now. A new `TrimGeometry` trims `header_` to `GetHeaderSize()` and `points_` to `GetPointsSize()`. It skips mapped or empty shapes because they own nothing. A point needs special care: it reads its box from the header past its header size, which is 0, so its header must not be trimmed. Only its points block is trimmed. `Trim` itself does nothing when the block is not owned, when the size is 0, or when the size is already at or above capacity.

I could use realloc to shrink in place, but that would leave a small hole behind every shape. Instead I allocate an exact-size block, copy the bytes, and release the old block whole so the next shape built can reuse it. If malloc fails, the larger block simply stays in use. To allow this, and also to let `Grow` extend in place with realloc, the block's bytes have to come from malloc/calloc. That means a custom deleter, `TGIS_ShapeBlockFree`. `Allocate` switches to calloc so new memory is still zeroed. `Grow` then zeroes the tail after realloc. When there are no owned bytes yet, it keeps copying from the mapped data.

The test should cover a polygon with two parts, an arc, a multipoint and a point. For each one it builds the shape under `Lock(2)`, unlocks, and checks that each block's capacity equals its stored size, with the header check skipped for the point. It also checks that the extent is intact. Then, except for the point, it applies the same edits to the trimmed shape and to a `CreateCopy`. The copy must have more room, which is asserted. After the edits, the part counts, the point counts and every vertex must match between the two, and YMax must reflect the last point added. That pins down that growth from an exact size keeps the data.